Clients poll for new postings over and over, and almost every poll comes back empty. Each one still runs a database query, and under load the reader threads also spend time queuing on a lock inside SQLite. An idle listing being polled by many clients should cost next to nothing. A poll above the newest posting should answer empty without touching the database, and a filtered listing already known to have nothing new should not be queried again. New postings must still show up on the next poll, including for postings stored while a poll is in flight.

Right now `ListingNewer` returns early only when `count <= 0`. Otherwise it builds the filtered SQL with `p.id>?`, `ORDER BY p.id DESC` and a `LIMIT`, and runs it. So every poll is a query, even the common one where the client already holds the newest posting. The store keeps no notion of the highest id, so it cannot tell that such a poll is empty without asking SQLite.

The simplest fix is an in-memory high-water mark of posting ids, kept as an atomic. It has to be seeded in the constructor. `MAX(id)` alone is not enough: AUTOINCREMENT never reuses an id, and if the top posting was removed, the next id is still above it. So I take the larger of `sqlite_sequence`'s `seq` for `postings` and `MAX(id)`. That probably relies on `Int` reading a NULL aggregate as 0 on an empty database, which still needs a look. `AddPosting` raises the mark after `Insert` returns, and only when the new id is higher. A failed insert returns -1 and so leaves the mark alone. A poll that reads the old mark just before the raise misses the posting this turn and gets it on the next one. That is no worse than the posting arriving a moment later.

The mark only handles polls at the very top. A client with a narrow filter whose `maxId` is below the global newest still queries every time, even when nothing matching has been added. For that case I remember empty results per filter. The entry holds the newest id at the time of the poll and the `maxId` that was asked. A later poll with the same filter, the same newest value and a `maxId` at least as high can return empty straight away. Only a new posting can fill an empty new page, because deleting or closing never adds rows above `maxId`. So the store's newest id is a sufficient invalidation key, and there is no need to hook the mark/close paths. The newest value must be read before the query runs. If a posting lands during the query, the entry is then stored under the stale value and will never match again.

The cache key has to cover every filter field: `inType`, `infoType`, `poster`, `favouritesOf`, the regions and the keywords. Each string is length-prefixed so that two different lists cannot produce the same key. The map sits behind its own mutex, not the writer lock, so readers never wait on writes. To keep memory bounded, I clear the map outright once it reaches 20000 entries. That is cruder than LRU, but the entries are cheap to rebuild. When an entry already exists for the current newest, I keep the lower `maxId`, since that covers more future polls.

The memory statistics are a separate matter. SQLite's `SQLITE_CONFIG_MEMSTATUS` takes a global mutex on every allocation, so I turn it off once through a function-local static in the constructor. The call is refused harmlessly if SQLite is already running in the process. The HTTP page handler can also answer `maxId >= NewestPostingId()` with prebuilt empty replies, which skips building the page as well. That means `NewestPostingId` must be public, and the header comment for `ListingNewer` should describe the remembering.

Tests should cover these cases. A poll at or above the newest returns empty. After `AddPosting`, the same poll returns the new posting even though an empty entry existed for that filter. Two filters that differ only in how regions or keywords are split do not share an entry. A poll with a lower `maxId` than the remembered one still queries. Reopening a database whose highest posting was deleted still reports the old highest id as the newest.